Right now a bitmap that ends before its pixel data does is only reported as a -v note when a picture is loaded. The info command should say how many rows such a file holds, and loading should warn about it without -v, or refuse it when --fail-on-cut is given.

Today ShortSourceNote does everything in one place. It works out the stored rows, using FullExtentOf and the format's row bytes for the full reading. It counts the rows held with RowsHeld, picks the text for the missing rows (repeated last pixel at 16 bits in the contract's reading, white otherwise), and returns a finished sentence that starts with the quoted path. The info command needs a different wording with no path, and loading needs a yes or no to decide whether to refuse. Parsing that sentence back would be fragile. So I am splitting the counting out into ShortSource and ShortSourceOf, which return held, rows and rest. Cut() is true when held is below rows. ShortSourceNote then only formats, so its text stays as it is.

ShortSourceOf also has to return nothing for a file with a header problem, or one the reading does not take, according to ReasonNotRead. The rows of a file we won't read are not ours to count. A run-length coded file, or a full-reading preamble that is not accepted, also gives nothing, and so does a file that holds every row.

Tests should cover:
- a truncated 24-bit file giving the right held and rows counts,
- the 16-bit rest text,
- a complete file, an RLE file and an unreadable file all giving no cut,
- the unchanged note text.